The class legend laid out in columns has entries that overlap or crowd the next column: the column width is too small for the symbol plus the class name. Columns should be wide enough to hold the symbol and the full name without collision, so the legend stays readable.

Right now colWidth is the longest class name plus 3 characters, scaled by p_.functionWidth / 10 * 402, plus Units(p_.symbolSize * 2). That treats every character as exactly the function width. Characters in the names actually take about 1.5 times that width. The symbol allowance is also tight and there is no fixed gap, so wide names spill into the next column. rightLimit uses the same per-character scaling to reserve room on the right, and I leave it as it is.

I'll widen the name part by a factor of 1.5. I'll write the scale as functionWidth * 40.2, which is the same factor as /10 * 402 but avoids the integer-looking division. I'll raise the symbol allowance to three symbol sizes and add a constant 200 units of padding. A comment will record the 1.5 assumption. A test should check that a legend with a long class name wraps to a new row at rightLimit, and that entries in adjacent columns don't overlap.